Plugin info text is read into a fixed 256-byte buffer and cut to the length the plugin returns, so a count that disagrees with the actual text gives wrong strings. Callers also cannot choose the buffer size or see the plugin's result, which makes small-buffer and truncation behaviour impossible to check.

Right now `SpiModule::Info` calls `m_getInfo` with a zeroed 256-byte array and builds the string from the first `n` bytes, with `n` clamped to 0..255. That trusts the plugin's count as the text length. A plugin that counts the terminator, counts something else, or returns more than it wrote gives a string with a stray null or junk in it. A fixed 256 bytes also means I can't test how a plugin handles a short buffer, and the result code is thrown away.

I'll let the caller pass the size and an optional out-pointer for the raw result. The header defaults them to 256 and null, so existing callers still compile. I'll still ask the plugin to write at most `size` bytes, but the buffer gets one extra byte and is filled with '#' rather than zeros, so bytes the plugin never wrote don't look like terminators. Instead of using the count, the text is taken up to the first null within the first `size` bytes via `strnlen`, so a missing terminator cannot run past the requested area. A result of 0 or below gives an empty string. Tests should cover a size smaller than the text, a result of 0, and that the returned value reaches the caller unchanged.